Several source and test files are laid out differently from what the project's formatter now produces. Short one-line member functions are spread over several lines. Brace-initialised test cases and long vector literals wrap in ways the formatter would change. Reformatting these files to match the current formatter output keeps later diffs free of whitespace noise and stops formatting checks from flagging them. No behaviour should change.

In this test file the AutoSequence instantiation lists three sequence_case values: SPI NOR, I2C EEPROM and Microwire EEPROM. Each one is packed with its name string, chip type and size on one line, and its expected command list wrapped below. The formatter wants each aggregate argument on its own line when the initializer doesn't fit, so the name string, the chip enum, the size and the brace list each go on their own line. The command list stays as one braced group, wrapped at the column limit. The other touched files get the same treatment. The DeviceDefaults instantiation gets one field per line. Single-statement cusb_def wrappers such as ObjErase, ObjBlank, ObjReadCfg and ObjReadPin collapse onto one line. The spi_case table packs two entries per line, and the EXPECT_EQ vector comparisons re-wrap.

I'm doing this by running the formatter rather than editing by hand, so the result is exactly what the tool would produce and stays stable on the next run. The order of the values and their contents must stay the same. In particular the obj_* sequences inside each case, including obj_write_cfg before obj_uninit for NOR, must not be reordered or dropped. The check is simple: the suites build, and the same parameterised tests (SpiNor, I2c, Microwire and the family cases) run and pass unchanged. Nothing new needs testing.